Two test files each define their own private helper that sets an environment variable for one scope and restores the old value afterwards. The copies already differ: one cannot unset a variable. Tests should share a single helper that can either set or unset a variable.

Right now two test files each carry a private ScopedEnv class. In the install tests it takes a std::string and always calls setenv. In the API endpoint tests it takes a const char* and calls unsetenv when that is nullptr. Both record any old value from std::getenv in a std::optional and restore it or unset it in the destructor. The duplication has already caused drift. Install tests cannot clear a variable, and a fix to one copy would not reach the other.

I'll move one class into the shared test support header and source, in corvane::testing. The const char* constructor is the primary one because it covers unset. A std::string overload delegates to it, so existing call sites still compile. Copying has to be deleted: two destructors restoring the same variable would clobber each other. name_ keeps only the pointer, so callers should pass string literals. Each test file then just pulls the name in with a using declaration. A test should pin down restoring a previously set value, unsetting a variable that was absent before, and the nullptr path removing a variable for the scope.